The startup and reminder flow relies on session-level hooks for counting pending work and for starting the new-documents and hourly timers. Nothing in the main reading window provides these hooks today, so the count and the timers never reach the real window. The main window should supply them. The count should put its progress text in the status bar and open the dashboard only when the caller asks. The timers should actually start on the window.

The startup sequence and reminder timers go through a set of session joins, reached through Joins() and of type SessionJoins. They call countPendingWork, setNewDocumentsTimer, startHourlyTimer and openDashboard without knowing who implements them. As far as I can tell, only tests fill these in today. TfrmJread, the main window, holds the status panels and the TimerDAS and TimerDAS2 timers, but it does not register itself, so in a real session these calls do nothing.

I want TfrmJread to fill the joins when it is built. The count join should set status panel 3 to "Checking for unread documents...", run the pending-work count so that UnreadCount is updated, and call openDashboard only when its flag is true. The timer joins should set and start TimerDAS for new documents with the interval passed in, and start TimerDAS2 for the hourly check. Keeping openDashboard as its own join lets tests and callers replace it, and the window should not overwrite it when a caller has already set it. I still need to check how the joins are reset when the window is destroyed, so nothing points at a dead window.

The test builds the window with ShowRead set to Y and a live GlobalParms. It checks the status text, an UnreadCount of 3, that the dashboard opens only when asked, and that both timers are active. Destroying the window frees the data-access wrapper, so the test reinstalls it and resets Joins(). Finally it checks that no message box appeared.